Each line of the info file is built as a blank string whose width of 80 is an unexplained number inside InfoFileText. Give that fixed line width a name at file scope, next to the comment that describes the column layout, so the layout is easy to read and change in one place. The file's output must not change.

InfoFileText builds each entry line as an 80-character run of spaces. It then places the trimmed name at column 1, the size at 30 and the offset at 45, each one overwriting what came before. The comment above the function already describes this layout, but the width itself is a bare literal in the loop. I want a file-scope constexpr std::size_t, kInfoLineWidth, placed after that comment and before the function, and I use it in the std::string constructor. The type matches the constructor's size parameter. The column offsets stay literals because they appear only once, at the Place calls, and the comment explains them. Tidying the temporary-name constants elsewhere follows the same idea.

The output has to stay byte-for-byte the same. A test should render a table with a short name and a name long enough to be cut off by the size column. It should then check that every entry line is still 80 characters wide before the CRLF and that the column positions have not moved.